When a save in place fails partway and leaves the complete copy of the file under a new name (house.saved.tpf, with a hidden twin), that copy should be readable by no more people than the original file. The existing test only checks the mode bits against the umask. It does not check folders that carry a POSIX default ACL. In such a folder, a fresh copy can pick up the folder's default ACL and give another user access the original file never granted, so a private file's leftover copy is no longer private. The copy should not take on that folder ACL.

The existing test builds a folder per mode (0600 and 0640), writes the file, and hard-links it as site.tpf so the save has to copy in place. It forces that copy to fail through FailACopyInPlace and then checks that the leftover house.saved.tpf has two links and the file's exact mode. That covers the umask, since the test sets a zero umask through CUmask. It does not cover inheritance. On Linux, a new file in a directory with a system.posix_acl_default attribute is given an access ACL derived from that default, and this can name a user who gets rwx. The mode bits can still look right while the ACL grants more than the file does.

To pin this down, I give the folder a default ACL before the failing save: user-obj and group-obj at 7, other at 0, mask at 7, and a named-user entry for kNobody at 7. I encode it with the AccessAcl helper. After the failure, the copy should carry no system.posix_acl_access attribute at all, which the Attribute helper reports as kNoAttribute. No attribute means the copy's access is described by its mode alone, and that mode already equals the file's.

Not every filesystem or kernel accepts ACLs, so I only make the assertion when setxattr succeeds. I do not skip the whole test when it fails, because the mode check stays useful. The fix itself belongs in the code that creates the copy. It probably needs to strip or override any inherited access ACL on the new file before anything is written to it. I still need to check how the twin is created and that both names share the same inode.